In the simulated calibration wizard, the value of the axis being calibrated drifts toward +1 g or -1 g too slowly. A user working through the steps has to wait longer than feels natural. The simulated turn should settle within a few tenths of a second so the wizard feels responsive.

calibrationValue models the user turning the unit as a first-order approach. The value is target times (1 − exp(−t/τ)), plus small noise, with τ = 0.15 s measured from stepStart. That puts about 95% of the target at roughly three time constants, about 0.45 s, which matches the current comment about half a second. The request is for a snappier response. The plain fix is to shorten the time constant to 0.08 s, which gives the same point at about 0.24 s. I also update the comment to say "a few tenths of a second". Keeping the exponential shape rather than jumping straight to the target keeps the intermediate values, so the extremes tracking for steps 1–6 and the noise behave as before.

Step 7 has a target of 0.0 and is unaffected apart from noise. Anything that samples the value at fixed delays after a step starts, or waits for extremes to reach a threshold, probably needs a check. A test should pin down that the raw count gets near the +1 g or −1 g count within about a quarter second.